Today only one plug-in host can be active at a time. The suite adapters reach the host's objects through process-wide service slots, which each Host fills in and clears. Running two hosts side by side, or having one host send a message while another host's message is still running, leaves the suites looking at the wrong host's objects. Each message should reach the objects of the host that sent it, and an outer host should get its own objects back when a nested message returns.

Right now the Host keeps a static liveHosts() vector of State pointers, listing the hosts in the order they were made. The suite adapters go through hostServices(), documentServices() and dialogServices(), which the Host fills at construction and again before every message it sends, then clears on destruction. That is global state with one owner at a time. Destroying any one host clears the slots for all of them. A nested message from a second host overwrites the slots, and nothing puts the outer host's objects back afterwards. I could patch this by having destruction refill the slots from the last live host, but that still breaks nesting. Instead I'll give each Host a HostContext bundle, reached via context(). Every message runs inside a HostScope over that context, and the adapters ask currentHost(). That makes the scoping a stack and removes the need for liveHosts().

Callers that run plug-in code outside a message, such as tests or tools, will need to hold a HostScope of host.context() themselves. Every existing use of the old service accessors probably needs migrating, so I still need to check the adapters. Tests should cover two hosts alive at once, each message seeing its own document. They should also cover a nested message from a second host, where the outer host sees its own objects again after it returns. Finally, destroying one host must not disturb another.